The reader tests have grown many near-duplicate cases that check the same behaviour twice. This makes the suites slower to read and maintain. The MXF number-ending table should keep only the cases that each pin down something distinct, without losing coverage.

The table in the MxfReader test about numbers ending at the first character that cannot continue them feeds lines with different endings after the last column. It expects either IconRole::Geocache or IconRole::Waypoint, with latitude "42.50000" each time. Two of its Geocache rows end in a bare "37" and in "37;". The rows that remain end in "37 (cache)" and "37.0e0x", which already show the number stopping at a space and stopping part-way through what looks like an exponent. The "370" row guards the opposite side, where a longer number must not match. So the two rows I am dropping add little that the others lack.

Before dropping them, I still need to check that a plain "37" at the very end of a line is exercised somewhere else in the MXF tests. If it is not, I should keep that row. The same pruning goes through the other reader suites at once. No reader code changes, so the remaining cases must still pass unchanged.